In the channel grid pages (both the per-group plan view and the EXP view), users can't flip the ENABLE, LOW or MEM flags for several channels at once from the grid. They have to edit each row on its own, which is slow when reworking a whole bank. Please offer the same row-flag context menu the other editors use: select rows, right-click on one of those flag columns, and set or clear the flag for all of them. The grid should refresh to show the result.

ChannelGridPage::Fill builds its rows from ChannelList for the node's group. The EXP grid shows every record. The plan grid shows only records with Enable set. It hands RecordGrid a list of pointers and keeps nothing else, so a grid row number can't be mapped back to its place in the underlying list. In the plan view the two numberings differ for every row that follows a disabled channel. A flag menu that edits records by position therefore needs that mapping. I'll keep an indices_ vector on the page, cleared and refilled in Fill alongside rows, computing each element's position as its offset from list.data(). That works because the loop walks the list by reference.

I'll reuse RowFlagMenu rather than write a bespoke context menu on this page. It takes the host, the grid, three callbacks (group, row-to-index, column-to-flag) and a refresh callback. For the group, the EXP grid reports GroupExp and the plan grid reports node_.Group. For columns, a small FlagColumn helper looks up the header text in the active column set. It maps "ENABLE", "LOW" and "MEM" to RowFlag::Enable, LowPowerOnly and ScanMemory, and returns nullopt for anything else, so other columns get no flag action. Matching by header keeps this right for both PlanColumns and ExpColumns without hard-coding column numbers. I still need to check that PlanColumns really uses those exact header strings.

Clearing Enable in the plan view removes the row on refresh, so the refresh callback must call Fill(node_) to rebuild indices_. I'll use .at() for both lookups so a stale row or column fails loudly instead of reading out of bounds. A test should disable a channel in the middle of a plan group, then toggle a flag on a later grid row and check that the correct underlying record changed. It should also check that non-flag columns offer nothing.